The annulled-invoices listing looks up the chosen currency by its name. When two catalogue currencies share a name, it lists the invoices of whichever comes first, not the one the clerk picked. The listing should follow the actual currency selected in the combo.

Today the dialog builds its request with only the combo's text, and the listing turns that name back into a code with `monedas_.doy_codigo(p.moneda)`. A name isn't a key. If two currencies are both called the same thing, that lookup lands on one of them no matter which item the clerk chose. The combo already carries each item's code, so I'd rather read it straight from the selection with `doy_objeto_combo(moneda)` and carry it in the request beside the name. The name stays because the subtitle probably still uses it. With the code in the request, the listing no longer needs `Tmonedas` at all, so its constructor takes only the invoices. The dialog keeps its own `monedas_`.

When nothing is selected (index below zero), I leave the name empty and the code at its default, as before. The validation checks, which still need a look, presumably reject that case. A test should copy a currency so that two entries share a name. It then picks each one by its data and checks that only the picked one's annulled invoices are listed, with no dialogs raised.